The main form's tests never check that the mouse button, shift state and x/y position reach the board event router unchanged. The router placeholder takes these arguments but throws them away, so a form that forwarded wrong or swapped values would still pass. A few control arrays also have no pinned bounds: ATImg_ShowBoard, TrcLbl_Numbers and TrcLbl_Word. And for the alphabet sound array, only the upper edge is checked, not the lower one. I want tests that pin down all of this, so that later work on the router cannot quietly break the wiring.

Today the ProcessTraceEvent placeholder records only the event code and control index in PlaceholderCalls, and it ignores its button, shift, x and y parameters. BoardEventsGoToTheRouterFirst therefore shows which events reach the router and in what order, but nothing shows what mouse data came with them. I want the placeholder to keep those four values as well. I'll format them into one text line per call through a small helper, MouseArgsText, and store the lines in a separate list, PlaceholderArgs.

I am keeping them apart from PlaceholderCalls on purpose. The obvious alternative is to add the arguments to the existing "ProcessTraceEvent code index" string, but that would change every expectation already written against Calls(). A separate list, cleared in the shell fixture's SetUp next to PlaceholderCalls, leaves those tests alone. The new test also clears it itself before it starts.

The new test, MouseArgumentsReachTheRouterAsGiven, sends a MouseUp on Picture_DrawBoard, a MouseMove on swatch 5, a Click on that same swatch, and a MouseMove on TrcLbl_Word(1). It then compares the recorded lines exactly. I use fractions that print exactly (10.5, 20.25, 3.5, 0.5) and a whole-number y of 7, so the stream output is predictable. The click has no mouse arguments of its own, so it should arrive as "0 0 0 0". That pins down that the form sends zeros for it rather than stale or made-up values. Before firing anything I disable AT_TimerTMR, probably so that a timer tick cannot add an unexpected router call and shift the list.

In ArraysHaveTheirRanges I add the three missing arrays to the range table. ATImg_ShowBoard gets an upper bound of 1, and TrcLbl_Numbers and TrcLbl_Word get 2. The loop checks that each array's lower bound is 0. For AT_MM_Alphabet, the existing test already expects index 7 to throw. I'll add that index 0 must not throw and that -1 must throw a forms::RuntimeError, so both edges of the array are covered and an off-by-one at either end fails the test.